The window commands and the statistics and log buttons place windows as though the whole primary screen were free. Tiled, cascaded and minimised windows can land under a top panel or a side dock, or partly off screen. The statistics and log windows opened beside a window can run past the right edge. The statistics window is also fixed at 400 pixels wide even when its counter table needs more. Every arranged or tool window should end up wholly inside the screen's usable area, frames included, and the statistics window should be wide enough for its table.

Today `ScreenSize()` returns the size of the primary screen's full geometry, and every formula works from the origin. `TilePlace` puts cells at x = 0 and y = `kArrangeBand`. `MinimisedPlace` counts up from the raw screen height. `CascadePlaces` compares against the raw width and height. Panels and docks are ignored, and an area whose top-left is not at 0,0 cannot be expressed at all. The geometry also mixes two measures: positions are frame positions but sizes are client sizes. That forces the tile code to carry a `decoration` height taken from this window and a `view0Width` from window 0 after moving it to 0,0. Cascade reuses this window's client size as if it were the frame, and minimise takes the client size of a window shrunk to nothing as its minimum.

I want the pure functions to speak only in frames and take the available area as a `QRect`, from `availableGeometry()`. Then tile, cascade and minimise each return a frame rectangle offset by the area's origin. The window side converts a frame to a client size by subtracting the decoration. One rule should finish every formula: clamp the frame into the area, shrinking only the dimension that does not fit, and moving the least. Putting this in a shared pure `KeepInside` lets tests pin it down directly. An empty area, meaning no screen, returns the frame unchanged. The alternative the code suggests is to keep patching each formula with more edge checks, as `CascadePlaces` already does with its 100 and 30 pixel margins. That would still leave every new placement to get the edges right by itself.

Decoration is the awkward part. A window that has never been shown has a frame equal to its client size, so subtracting gives zero. When its own decoration is null, I use the decoration of a shown window of the program, the view itself. The window system can also refuse a size, for example one below a window's minimum. So after resizing and moving, and after `show()` for the tool windows, I re-read the real frame, move it back into the area, and shrink it if it is still too big. The same check goes on the minimised tool windows, which are resized to `kMinimisedToolSize` and moved to the last minimised slot.

For the tool buttons, the statistics window's client width becomes at least 400 or the table width it reports, whichever is larger. Its frame is then placed beside this window's frame through a pure helper in the arrangement file, not through `x() + frameGeometry().width()`. The log window is placed the same way: 400 plus decoration wide, below the statistics window's frame height when that is shown. The header gets a minimum log height so the log never collapses when little room is left below the statistics window. The statistics window needs a way to report the width of its counter table; that still needs adding and a look at how it measures in the window's font.

The menu handler names are unclear: `MenuItem_CascadeClick` performs the tiling and `MenuItem_TileClick` the cascade. I leave that pairing as it is, since renaming belongs elsewhere. With frames in hand, the tile cell width no longer depends on window 0, so the tool-window column special case and the move of window 0 to the origin both go away.

Tests should pin `KeepInside` on several cases: a frame already inside, frames past the right edge, above and left, and below the bottom, one larger than the area, one too wide only, and the empty-area case. `TileFrame` needs exact cells for a 2 by 2 grid on both a 0,0 area and an offset area. It also needs a property sweep over several areas and counts from 2 to 12, checking that every cell lies inside the area, below the band, and never overlaps another cell. The cascade, minimise and beside-window helpers need their expectations restated in frame terms.